Typed amounts and bet contents will soon be accepted only as plain digits. Exponent forms like "1e999" or "-1e999" get the bad-amount refusal, and bet text the settlement separator cannot read is refused too. The table of fault cases for add, recharge, withdraw and settling still types exponent notation, so its not-finite and overflow cases would be stopped early with the wrong message. Those cases should still reach the "金额超出范围！" checks using digit-only input. Any case the new rules make impossible should be dropped, with a note saying why.

The table in this test file drives each handler into a named fault and checks the message shown. For Fault::NotFinite, add and recharge are typed "1e999", withdraw is typed "-1e999", and both settle cases bet "大1e308 小1e308" for 甲. For Fault::Overflow, recharge is typed "1e308" on top of a stored balance of 1.7e308, and the settle cases bet "1/1e308" over a stored bet total of 1.7e308. All of these rely on exponent notation reaching the number parser.

That stops working once the handlers check typed text first. Recharge and withdraw will go through moneyMoveRefusal, which gives "金额有误！" for anything that is not a plain number. The player-handler tests now expect that message for a deposit holding a field label, so add probably runs the same check. Settling will first ask betContentUnderstood of every bill it is to settle against the current separator and stop with kMessageBadBetContent on the first one it cannot read. "1e308" inside bet content probably fails that. So each exponent case would stop at the new gate and never test the finite-figure checks it is meant to test.

The least disruptive fix is to keep every case's intent and say the same sizes in digits only. A 1 followed by 400 zeros is more than a double holds, so it should parse to infinity, which is what "1e999" did. A 1 followed by 308 zeros equals 1e308, so the overflow arithmetic against 1.7e308 is unchanged. I'll build both once as Text constants (kInfinite, kE308) near the top, with a comment saying why they are digit strings. The companion player test already builds its own e308 string the same way. For the settle NotFinite cases I'll bet a single "大" item of kInfinite. Two 1e308 items were only a way to reach infinity by adding. One item that is already infinite does it without leaning on how items are summed. The stored figures set through storeFor甲 stay as "1.7e308". They are ledger text, not typed input, and the new checks are for typed amounts.

The withdraw NotFinite case has no digit-only form. The amount now passes moneyMoveRefusal, and then greaterThan(amount, balance) refuses anything above the shown balance. So an accepted withdrawal is never larger than a finite balance, and subtracting it cannot overflow. A negative infinity can no longer be typed at all. I'll delete the case and leave a comment in its place saying why withdraw has neither a NotFinite nor an Overflow case, so nobody adds one back expecting it to be reachable.

Edge cases to watch. kInfinite has to survive the new plain-number check and only then overflow during conversion. If moneyMoveRefusal rejects non-finite results itself, the expected message might become "金额有误！" instead of "金额超出范围！". I need to check that before trusting the table. Likewise, "大" plus 400 digits and "1/" plus 308 digits need to be readable to betContentUnderstood under the default separator, or the settle cases will stop at the bad-content message instead.

What the tests must pin down is that each remaining row still ends with the message listed for its fault, now with input a user can really type. For the overflow rows that means the typed figure is big but finite and only the sum with the stored 1.7e308 fails. For the not-finite rows the typed figure alone is too large. The Unreadable and WriteRefused rows need no change.